Korvane's window is otherwise in Simplified Chinese, but Qt's own texts still show in English: the OK button of a message box and the text boxes' right-click menus (Undo, Copy, Select All…). They should be Chinese regardless of the system locale, so the interface reads consistently.

Today the header declares only installFontSubstitutions and songTi alongside the Form1 helpers. Nothing loads a Qt translation, so strings that Qt itself supplies come out in English, for example the standard context menu of a QLineEdit or QPlainTextEdit and the buttons of a QMessageBox. Because the app wants Chinese no matter the locale, I load qtbase_zh_CN by its fixed name instead of picking the catalog from QLocale. I add installQtTranslation next to installFontSubstitutions and call it once in main after the application exists. Its directory defaults to QLibraryInfo's TranslationsPath, which is why the header needs QLibraryInfo. When loading or installing fails, it returns false, deletes the translator and leaves the English texts as they are.

Taking the directory as a parameter lets a test check the failure path with a folder that does not exist. That test should confirm TextResult's menu stays English, with Select All still its last entry. After a real install, the Text1 and TextResult context menus should show the Chinese entries, and showMessage's box should show 确定 as its OK button.